The $x1–$x10 user variables live as raw arrays on the app object. SET writes them directly and has to do its own 1-based to 0-based slot arithmetic. The variable expander reads them only by reaching back into the app. The values and their "came from a message" flag should belong to the expander, so the app object stops carrying this state and the expander can be built without the whole app.

Today SetCommand parses "xN" from the first word. It rejects N outside 1..10, computes slot N-1, and writes both UserVars[slot] and UserVarFromMessage[slot] on command.app. Those two std::array members are the expander's only real tie to the app beyond its subsystems. That tie is why its constructor takes app. I am moving the storage into CVariableExpander, behind SetUserVar, and exposing the count as kUserVars. That way the bound in SetCommand comes from one place, not a literal 10. SetUserVar takes the 1-based number, so the off-by-one conversion lives inside the expander and not in every caller.

The expander constructor then takes host, ini, random, registry and output instead of app. The arrays and the array include come out of the app header. The expander's own lookup of $xN, XLAT's data check and DumpVariables probably read the old fields and still need a look. A test should pin down that "SET x1 foo" and "SET x10 bar" store values and the message flag. It should also check that x0, x11 and a bare "x" are ignored.